Files written through writeFileAtomically are created with whatever mode the process umask allows. Under a restrictive umask such as 077, a newly created file ends up readable only by its owner, even when it is meant to be shared, for example a file placed in the temporary folder for another program or user to read. New files from this path should always be readable by others, at mode 0644. Files a person names through writeChosenFile should still follow the umask, and a file being replaced should keep its existing mode in both cases.

Right now both writers go through replaceFile. It creates a temporary file in the target's folder, writes the bytes, and then lstats the target. If the target is a regular file, it fchmods the temporary file to the target's permission bits (st_mode & 07777) before the fsync and the rename. If no regular file is there, nothing sets the mode, so the result is whatever the temporary file was created with, shaped by the umask. That is the cause. A fresh file from writeFileAtomically carries no fixed mode.

I want the mode for a fresh file to be the caller's choice, not a decision made inside replaceFile. So replaceFile gets an optional mode for new files. When it is replacing a regular file, the existing bits still win. Otherwise it fchmods to the given mode, or does nothing when none is given. writeFileAtomically passes a named constant of 0644. writeChosenFile passes nothing, so a file a person names keeps respecting the umask, which is what a user saving their own file expects. An explicit mode on every call, or a boolean, would be the other options. I prefer the optional because "no opinion, leave the umask alone" is a real third case, and it keeps writeChosenFile's behaviour unchanged. The fchmod also runs regardless of umask, so 0644 really lands even under 077.

Edge cases. When the target is a symbolic link, lstat sees the link and not a regular file, so writeFileAtomically treats it as new and applies 0644. That fits, because the link is replaced, not followed. writeChosenFile has already resolved the link before calling, so its lstat sees the real file. A failing fchmod still goes through abandon(errno), as before. The header comments for both functions need updating to say which one gets 0644 and which one follows the umask.

Tests should cover these cases:
- Under umask 077, writeFileAtomically on a missing path yields mode 0644.
- Replacing an existing 0600 file keeps 0600.
- Replacing a symbolic link yields 0644.
- writeChosenFile on a missing path under umask 077 gives the umask-derived mode, probably 0600 depending on the create mode.